The variant comparison source doesn't match the project's formatting rules, while the neighbouring variant and format sources are being brought into line. Several case labels share one line, a nested ternary is wrapped unevenly, and one if-throw line runs past the column limit. The include order also differs from what the formatter produces. I want this file to pass the formatter unchanged so later diffs show only real edits. Behaviour must not change.

In this comparison file, KindOf puts several case labels on one line: VT_I2, VT_I4 and VT_I8 map to kInteger, and VT_R8 and VT_DATE map to kFloat. CompareTexts returns through a nested conditional that is aligned by hand. VarCompare's array check puts the throw of EVariantInvalidOpError on the same line as its condition, and that line is too long. The file's own header "common/variant.h" is included first, followed by a blank line, and then "common/number_text.h". The formatter wants one label per line, a column-aligned conditional chain, the throw wrapped onto its own line, and the includes in a single sorted block. The other variant and format sources are getting the same treatment.

I'm only reflowing. No case mapping changes, the conditions in the ternary stay in the same order, and the null/array handling in VarCompare stays as it is. The one change with a possible effect is moving the include. If "common/variant.h" quietly depended on something it got from "common/number_text.h", including it second would hide that. It compiled first before, so that's probably fine. I'll still build to check, and I'll check whether the formatter config is meant to keep the main header at the top.

No new tests are needed. The existing comparison tests should pass unchanged: integer versus float, text versus text, null against non-null returning unordered, and arrays throwing "Invalid variant operation". Running the formatter again should produce no further changes.